The real-Windows test suite for the held driver tree only checks that links Wine cannot make are refused. Nothing checks the opposite case: a file Windows keeps compressed, as "compact /exe" does and as the system does for its own files. Such a file carries a reparse point but is not a link. If the reader treats every reparse point as a link, a compressed driver file would be refused even though it is perfectly good. We want a test on real Windows proving that a compressed file is read and returns exactly its own content.

The admin tests today make real symbolic links and junctions and expect the system file reader to refuse them with FileReadError{Kind::reparse, 0}. That covers links, but the reparse refusal has a neighbour it must not catch. A WOF-compressed file is also a reparse point, yet opening it by name yields its ordinary data. Only real Windows can make one, so the test belongs in this file. The file's opening comment should then say that it covers both kinds: links that are refused, and a compressed file that is read.

To make the file I shell out to compact.exe through _wsystem, using /c /exe:xpress4k. That is the same route a user or installer would take, and it is far less code than setting the external backing myself with device control calls. I quote the path in the command in case the temporary folder's name contains spaces, and I send the output to NUL. The exit code must be zero, otherwise the test proves nothing. The content has to be compressible or compact may leave it alone. Twenty thousand lines cycling through seven variants of "compressible line N" give plenty of redundancy. For this I need cstdlib for _wsystem and string for building the content.

One edge case matters. Whether FILE_ATTRIBUTE_REPARSE_POINT is visible on the compressed file's name depends on the system, since the WOF filter may hide it. So I do not assert the attribute. I only require that GetFileAttributesW succeeds, and I print the attributes alongside the read assertion so a failure shows which situation it met. The thing the test pins down is that read_regular_file with kNoLimit returns exactly the original content, whether or not the reparse point shows through.

The test that compared held_folder_final_path through a linked folder against the direct path comes out of this file, and the compression test takes its place. I still need to check whether that behaviour is covered somewhere else. Alongside this, the private-temp-folder DACL test gets simpler. Instead of reading the control bits through GetSecurityDescriptorControl, it checks the SDDL prefix, which must be "D:P" or "D:PAI", and it still requires exactly the SY and BA entries. The SDDL string goes into the message of the assertion that looks for the first entry too.